The demuxer behaves differently depending on where it joins a stream and how the input is split into chunks. If H.264 video has no access unit delimiters, the first picture after the scan starts is not recognised as starting an access unit. After a cut, ADTS audio resynchronises differently depending on where each input sample ends, so the same bytes fed in different chunk sizes can produce different frames. The dropped-payload statistic also misses the bytes skipped while searching for audio sync, and it can count bytes that are later delivered. Output and statistics should not depend on chunking, and every delivered audio frame should carry a start time.

In ScanVideo, an access unit starts on an AUD. Otherwise it starts only when a slice has already been seen: either a NAL type for which BeginsUnitAfterSlice holds, or a slice whose first byte has the top bit set, meaning first_mb_in_slice is 0. This works once the scan is inside the stream. At the very beginning, though, bSliceSeen is false. An SPS, a PPS or the first slice of the first picture therefore never calls VideoUnitStart, and on a stream without delimiters the first picture has no unit start of its own. I want the scan to know whether any access unit has begun since it started. I will add a bInUnit field to UNIT_SCAN for this. Until it is set, the first NAL unit that is able to begin a unit does begin one. Both the NAL-type test and the first-slice test get `(s.bSliceSeen || !s.bInUnit)` in place of the plain bSliceSeen. Once a unit starts, bInUnit is set. The reset in ProgramPes that marks the scan synced sets bInUnit to TRUE, because that path already treats a unit as under way. The place where the scan starts with bInUnit false still needs a look, so I can be sure it really begins false there.

The audio problem is in the resync path. When bCut is set and bSynced is not, ScanAudio looks for an ADTS sync word and checks it against the following header. Whether that following header is already in hand depends on how many bytes PayOwed passed in, and that in turn depends on where the input sample ended. The fix I prefer is for PayOwed to return OWED_WAIT for the audio stream while it is cut and unsynced and m_nHeld is less than m_nPesOwed. Resync then always sees the rest of the packet at once. The other option is to extend the carry logic inside ScanAudio so it remembers partial candidates across calls. That adds state to the tightest loop, and its result still depends on where the boundaries fall. Waiting for the packet is simpler, and it gives the same answer for any chunking. I need to confirm that the held buffer can always reach m_nPesOwed for an audio packet. If it cannot, this wait would stall.

Statistics come next. Each byte that the resync loop steps past while cut (the branch that sets i to i - ADTS_LENGTH_BYTES + 1) should add one to m_Stats.cbPayloadDropped. NextRecord also carries bytes into a new record. If those bytes match the tail of the open record, they are trimmed from it, and that stays as it is. If there is no open record, or the tail does not match, the carried bytes had nowhere to go and were counted as dropped. Since they are now delivered in the new record, the count must come back down by cbCarry. The subtraction is clamped at the current value so it cannot wrap. I will also flatten the nested pOld check into a single condition so the else branch covers both cases.

There are a few edge cases. A sync candidate near the end of a packet can still fail its check against the next header. That is acceptable because it no longer depends on the input split. For video, bNewPicture is ORed into bInUnit, so a slice that does not start a picture leaves the flag alone.

Tests should feed the same stream at several cbChunk sizes and expect identical delivered samples. They should include a cut audio stream and an H.264 stream without AUDs that begins mid-stream. The harness needs to record whether each sample carries a time, using a new bTime field, and report rtStart as 0 when there is none. ExpectAudio should then assert that every audio frame is timed. The dropped-byte count should also be checked after resync.